Morvane's file replacement writes to a fixed "path.new" file through a stdio stream and renames it over the target without ever syncing it to disk. A crash can then leave an empty or partial file, and a stale or concurrent ".new" file gets clobbered. It should replace files the same durable, collision-free way the other modules do.

Today MorvaneReplaceFile builds "path.new", opens it with MorvaneOsOpen in "wb" mode, and writes once through MorvaneOsWrite. It treats a short write as failure, checks fclose, renames, and removes the temporary file on any failure. Nothing is fsynced, and the temporary name is fixed. The tav, rav and pack code already go, or are going, through shared rtfile code with a FileOps table. Rather than patch the stdio version with fileno and fsync, I hand Morvane the same routine. The temp naming, write loop, sync, close, rename and cleanup then live in one place.

That means the Os seam becomes descriptor-based. MorvaneOsWrite gives way to MorvaneOsCreate, MorvaneOsWriteAt, MorvaneOsSync and MorvaneOsCloseFd, in both the real implementation and the fault-injecting test one. MorvaneOsOpen, Read and Close stay for reading and for the log file. In the fault seam, an exhausted writeBudget now returns -1 with errno ENOSPC instead of a short count. failClose moves onto the descriptor close, and a new failSync is needed. Tests should pin down four cases: a successful replacement leaves exactly the new bytes, and a write-budget failure, a sync failure or a close failure each return false, leave the original target intact, and leave no temporary file behind.